At the end of an unattended serial run the program asks the device for its serial number back ("DEVNR?") and decides the exit status from the answer. Today the batch run polls on a timer and counts message boxes to find out how the read-back went. Its last-resort watchdog thread is also built into the same class. None of this can be tested without the whole window. The wanted behaviour is this:

- The device's reply decides the run as soon as it arrives.
- A box shown while waiting fails the run.
- Every box of the batch host appears as a line in the message log.
- The time-out backstop can be tested on its own.

BatchRun currently keeps a pointer to the window and runs a second QTimer, m_serialCheck, which calls checkSerialReadBack over and over. It compares m_boxesBeforeReadBack against the current box count to notice that a box appeared. It also owns a std::thread with its own mutex, condition variable and m_stopping flag, stopped through stopWatchdog. It remembers m_timedOut and exposes it as timedOut(). That mixes three jobs in one class: the polling, the box counting and the thread handling. The read-back result can only be seen through the window.

I'll move the read-back into a dialogue unit, dialogue::SerialReadBack, which works against the WindowPort. IncomingLines hands it the serial reply as it arrives, so nothing polls. The number that was written ends the run as done. Another number, a refused reply, a box while waiting, or a query that cannot be sent ends it as failed. I'll move the watchdog thread into RunWatchdog with start(deadline) and stop(); stopping or destroying it before the deadline lets the process go on. That leaves BatchRun with m_options, m_host, m_timeout, m_watchdog and a boxShown(line) hook. The hook writes the host's box to the message log and, while a read-back waits, ends it. Because BatchRun no longer keeps a window pointer or a timed-out flag, I drop timedOut(). Any caller of it needs a look, probably to take the outcome from RunOutcome instead. The host's constructor comment should also say that its boxes go to the message log.

The tests should cover each way the reply decides the run:
- the number that was written, with its log line and the run done;
- another number, which fails;
- a reply of the wrong length, which fails with its box's reason;
- a box while waiting, which fails;
- a query that cannot be sent;
- a reply before the query, which is ignored.